The main window still falls short of the designer in three ways. Tables can't be dragged from the data-source lists onto the tree. The options part isn't set up. The preview list uses the default font and a white background where the designer gives it Tahoma 8.25 and a pale tint. Users lose drag-and-drop class creation and the familiar look of the preview.

At the moment the frmMain constructor fills the data-source parts, connects the tree and builds the member editors and class editor. Nothing wires drag-and-drop onto the tree, and nothing fills the options part. BuildPanes gives lstPreview headers and uniform rows but keeps the default font and palette. So I'll call ConnectTreeDrag and FillOptionsPart right after BuildMemberEditors and before BuildClassEditor, so the tree and the editors exist when they run. The drag handlers themselves probably live in a separate drag source file, working in twips with the press point kept in pressX_/pressY_. The header also drops RunClassEditor, so the "Commands.h" include is probably needed for whatever replaces it here. That still needs a look.

For the preview, I'll set DesignFont("Tahoma", 8.25) and put the Base role of its palette to FromOleColor(PreviewDesignBackColor), the list's own colour of 0x00FEF8F3 that it keeps while no colour is stored. I'm changing only Base, through a copy of the palette, so the other roles still follow the theme. I also need to check that applying stored preview colours later doesn't clobber this default when nothing is stored.

Tests should pin down the preview's font size and base colour after construction. They should also check that the drag icon starts as "DragTableNoDrop". Once the tree is cleared, the tree nodes should hold no stale drop highlight.